The picture tests for the model view carry their own copy of the scaffolding that the shared view fixture already has: starting a GUI application with the software renderer, compiling a QML snippet with the standard imports, creating the root item with the app model, putting it in a sized window, and looking items up by object name with a failure when one is missing. The two copies have already drifted apart. I want the picture tests to use the same view setup as the other UI tests, so that a fix in one place reaches both and the test files stay short.

Right now `ModelPicturesView` starts its own `QGuiApplication` named "ui-model-pictures-test" with the software graphics API, and `show` builds a `QQmlComponent` from the body with the QtQuick, Pellowmar.Model and Pellowmar.Ui imports. It creates the root with `createWithInitialProperties`, passing `appModel`, makes a `QQuickWindow`, and sizes both to 400 by 400. `ViewFixture` does nearly the same thing, but its application is named "ui-view-tests" and it creates the root in two steps, setting `appModel` only when the root has that property. Both versions report the same failures: a component that is not ready, or a root that is not an item, in which case the object is deleted. Both `item` lookups go through `findItem` and fail with "no item" and the name.

I'll pull this into a header of shared view helpers that both fixtures include in place of `find-item.h`. `startViewApplication` covers the guarded application start, and `showView` takes the engine, the body, the model pointer, a size, and the fixture's `root` and `window` by reference, returning false on failure. `requiredItem` handles the lookup, including a null root. I'm not adding a fixture base class that `ModelPicturesView` derives from. Its `show` has to create the view inside the optional `WorkersEndBeforeTheAwait` scope when `atOnce` is set, and it does not activate or settle the window the way `ViewFixture::show` does. So the creation step is what gets shared, not the whole method. The call to `showView` has to stay inside that scope, and the wait for exposure stays after it, as now.

The helper should create the root the way `ViewFixture` does, setting `appModel` only if the root declares it. That still passes the model to every picture test, but it changes how those roots are built, so a test that depends on a required `appModel` property probably needs a check. The application name and the QML file URL are now shared too, so error text from the picture tests may name a different file. With the includes cleaned up, `QGuiApplication` and `QQmlComponent` drop out of this file, and `QCoreApplication` takes their place in the fixture file.

No new test is needed. The existing picture and view tests must pass unchanged, and failure reporting must still fire for a bad QML body, a non-item root, and a missing object name.